The assignment of the prepared file's target in PrepareDownloadedFile, and a declaration elsewhere, are wrapped differently from the rest of the code, which makes them harder to read and noisy for the formatter. Bring them into the project's usual layout while keeping the behaviour exactly as it is.

In PrepareDownloadedFile the target is chosen by a conditional: if the downloaded name, lowercased through cp1252::lower, matches kUpdaterProgram, the file goes to htmlDir plus UpdateInstaller::kParkedUpdater, and otherwise to targetDir plus FileNameOnDisk(name). Right now the statement breaks after prepared.target and starts the next line with the equals sign, which reads oddly. I keep the assignment on the first line and break before the colon, lining it up under the question mark so both branches can be read side by side. The expression stays the same, so the chosen path does not change.

The same cleanup applies to the ReadStationList declaration in another file: break after the opening parenthesis and keep the three parameters together on one line. No logic moves, so I need no new test. The existing tests for updater parking and ordinary targets should pass unchanged, and a formatter run should leave both places alone afterwards.